When a kept-alive connection has just been answered with a large file sent through sendfile, the serving thread still waits on it for the next request. Under many clients that wait mostly ends with no request and wakes the thread for nothing. Such connections should skip the stay unless only a few connections are parked.

Today ServeAndFinish stays for the next request whenever ServeConnection returns Park. It does so by calling StayForNextRequest, which is capped by min(kMaxStayingThreads, maxThreads_ / 2). If the last answer was a file too large to copy, it went out through sendfile and the client is still taking it at its own pace. Among many clients the next request rarely arrives within the stay. The sink is the only place that knows how the answer ended, so TSocketSink needs a flag. WriteFile sets it on the sendfile path, and Write clears it, because any later bytes mean the answer no longer ends with the large file. I expose that flag as EndedWithLargeFile().

ServeConnection then returns a separate ParkAfterLargeFile closing. It still parks and still skips the linger, but it stays only while the parker's watched count is below the same staying limit. So I factor that limit out of StayForNextRequest and add a count accessor on the watcher. A test should pin down two cases: with many parked connections, a large-file answer parks at once without staying; and a small write after a file clears the flag.